When an OnShow or OnClose handler of an open-file dialog throws, the exception disappears without a trace, and the application is unaware that a system modal dialog is running. Exceptions raised in these events should reach the application's normal exception reporting. The application should also treat the dialog as modal while it is open, as it does for other modal windows.

Today HookProc wraps DoShow on init and DoClose on teardown in catch-all blocks that do nothing. That is needed because an exception must not unwind through the system dialog's frames. But it also means a failing user handler is silently dropped. Execute calls RunDialog directly, so for the whole life of the common dialog the Application object is probably never told a modal loop is active. Anything that depends on that state can misbehave.

I keep the catch-all, because letting the exception escape the hook is not an option. Inside it I pass the error to Application->HandleException with the dialog as sender, guarded by a null check on Application since a dialog may run before or without one. Around RunDialog I call ModalStarted and ModalFinished, also null-guarded. RunDialog returns a bool rather than throwing, so the pairing holds. A test should raise from OnShow and from OnClose, then check that HandleException receives it and that modal start and finish are each reported once.